On Windows, choosing to configure the screen saver does not open any settings. It only shows a warning box that says the configuration window is not part of this Windows version yet and that Skyloom runs with its defaults. Users should get the real configuration window, opening on its Introduction page, so they can change settings as they can on other platforms.

Today Win32SaverHost::RunConfigurationSheet shows a warning message box saying the configuration window is missing from the Windows version, then returns 0. The shared configuration code has a sheet entry point, skyloom::RunConfigurationSheet, which I reach through config/configure_sheet_entry.h. I would rather have the host forward to that entry and return its result than build a Windows-only dialog inside the host class. That way the host stays a thin adapter, and the pages, sliders and radio groups keep coming from the shared control tables. The header comment also has to change, since it still describes the stub box.

Other pieces need to move with this. The shared tables gain a colour swatch control and the slider position and value helpers. Every table control needs a place in the Win32 dialog templates, and a unit test checks that. The Wine launcher test should expect a window captioned " Skyloom" showing the Introduction page. It should clear the CurrentConfigureSheet and CurrentLanguage registry values first so the English label "Language:" is what it reads. After that, OK must close the window and the saver process must end.